The link command sources no longer match what the project's formatter produces. The send command's `Run` has a trailing comment out of alignment with the one below it, and its `stateChanged` connection is laid out differently from what the formatter wants. Poll, listen and the shared port options show the same drift. Because of this, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real change. The wanted outcome is source that the formatter leaves untouched, with no change in what send, poll or listen do.

In the send command's `Run`, the `ended` flag has a trailing comment that is not lined up with the comment on the `SetReconnectInterval(0)` line right below it. The formatter aligns consecutive trailing comments, so it pads the first one out to match. The `stateChanged` connection is one long `QObject::connect` call, with the whole lambda nested inside it and the inner `finished` handler and its switch inside that. As the code stands, the formatter would break that call differently: the arguments go onto their own continuation line, and the lambda body moves two indentation levels deeper.

Nothing in the logic is wrong. The lambda checks for `State::Open`, sends the request and connects to `Exchange::finished`. The finished handler calls `deleteLater`, returns early once `ended` is set, and maps `Answered` to exit 0, `NoAnswer` to `kNoAnswer`, and `LinkDown` and `Cancelled` to `kLinkFailure`. All of that stays exactly as it is. The problem is only that the layout has drifted from the formatter's output, probably because the formatting rules changed or some edits went in unformatted.

I could fix the two spots in this file by hand, but that would leave the same drift in the poll, listen and port options sources. In poll, the `linkLost` message, the `stateChanged` connect, the `client_.Send` call, the `Error` line and the `registry.Add` call all want rewrapping. In the `PortOptions` header, `Settings()` should collapse onto one line. In listen, `FrameLine`'s signature and the `FormatTime` call should be rewrapped. So I run the formatter over all of these files together and take its output as is. That way the next run produces no diff at all. I won't hand-tune anything the formatter would only undo.

The main risk is a reflow that changes meaning, and that is unlikely here. Moving tokens inside string concatenations such as the "no valid answer after" message, or inside the ternary that picks " attempt: " or " attempts: ", does not change the resulting text. The switch keeps every case and its `return`. The `ended = true` after `loop.Run()` still guards the cancelled exchange that fires once the loop is over.

To confirm that behaviour is unchanged, the link commands test should drive the real binary. For send, it should check the decoded answer text on a pseudo-terminal and on TCP, exit status 0 on an answer, and the no-answer and link-failure statuses with their messages on standard error. For poll and listen, it should check their records, including a stop on a signal and what happens after a link loss. If the project has a format check, that check should pass cleanly on these files afterwards.